When the remote desktop announces a new clipboard while an earlier data request is still unanswered, as after a reconnect, the late answer to the old request is taken as the answer to the new one. The wrong or refused data then lands in the local clipboard. The newest announcement's content should win. Late file-transfer answers have the same problem and should not match a newer transfer.

Today onServerFormatList clears m_requests when a new format list arrives. The server still answers every request it was sent, in order. So the first response after the new announcement pops the new request's format, but it carries the old request's answer: a refusal or the wrong data. Clearing the queue loses the pairing between requests and answers. I keep the stale entries in the queue and mark them as no longer current, with a small struct holding the format and a flag. onDataResponse still pops the front entry for each answer, but it silently drops answers whose entry is not current. File contents have the same flaw, because streamId restarts with each Incoming. I keep a counter on the clipboard, m_lastStreamId, so that ids keep increasing across transfers.

The test server needs a way to hold Format Data Requests and answer them later, in order, from whatever clipboard it has at that moment. The test then offers a file and waits for its request to be held. It announces text, waits for a second held request, and releases both. The old file request is refused, and the local clipboard must end up with the newer text.